The web and YD databases share one administration login, jvr_user, so that login can connect to both. Each database should have its own: jvr_user for the web side and jvr_yd_user for the YD side. No login but the superuser should sign in to both databases.

The header's comments describe the login enums. One comment says the web side's Admin login is jvr_user, "shared with the YD side", and another names jvr_user as the YD administration login. Once the YD side gets its own jvr_yd_user, both comments become wrong. The Admin login should be stated to belong to the web database alone. The YD comment should name jvr_yd_user. While I'm in the web comment I'll add the portal's login, because the enum already lists Portal and the comment never mentioned it. The enum values themselves stay the same. Only what YdLogin::Admin resolves to changes, and that probably lives in scripts/env.sh and in the setup behind TestConnectParams, which still need a look.

The other pieces follow from the same rename. The YD login lists, the catalog-rule expectations, the status-bar test and the "use jvr_yd_user" error text all change. The web side keeps its jvr_user wording. Tests should pin two things: a login given CONNECT on both databases is caught by the rules, and the YD admin login is refused on the web database with the jvr_user hint.